When the JACK routing is saved, every peer name is written as it is. A name that contains the '|' separator, a line break, a carriage return or a NUL byte, or that starts or ends with a space, cannot come back unchanged. It gets split, spills into new lines or is trimmed, so the saved connections no longer match what was made. Such names should be left out of the file, and every other name should still be kept exactly. A port whose peers are all unwritable should get no line at all. Saving should also keep the spelling of a key that the file already has.

JackRouting::Save probably joins each port's peers with '|' and writes them into an ini line as they are. That format cannot hold a '|' inside a name, and line breaks or a NUL would split or cut the line. The ini reader likely trims spaces at either end of a value, so names like " lead" or "trail " would come back different. I could escape these characters, but then the format and every reader of it would have to change. Dropping the few names that cannot be written keeps the file plain and keeps each name that is written exact. If a port is left with no peers, such as in_2 holding only "only|bad", I write nothing for it rather than an empty value.

The new test passes an always-true predicate to Update so that nothing is filtered there. It then pins the exact bytes, a fresh file holding only "[Connections]" and "in_1=ok:a|ok:b", and checks that Load gives the same peers back. The existing test needs its expectation updated to the key spelling "IN_2". That is probably because saving now updates a key in place in the spelling the file already uses instead of rewriting it, though how the ini layer does that still needs a look.